The "О приборе" window bypasses the program's normal instrument I/O. It writes the cmInfo byte straight to the link with no pacing and no transmit log, and it reads the answer with a private parser fed from raw link data. The request should go through the program's transmitter like every other command, paced and logged. The answer should be read by the program's own parser.

Right now the connection controller only holds the run's FrameParser, which it gets through setParser. It passes link() and that parser to TFormAbout2. The dialog then writes cmInfo directly to the link and feeds its own parser from Link::received. It only toggles InfoMode and checks RxIgnore on the shared parser. That gives two parsers reading the same stream, and a request that skips the transmitter's pacing and logging. The fix is for the controller to keep the program's Transmitter alongside the parser. I'll replace setParser with one setter, setInstrumentIo, that takes both, and store tx_ forward-declared next to parser_. showAbout then hands tx_ to the dialog instead of link(). The wiring has to pass run_->transmitter() as well.

Either pointer may still be null, and with no transmitter nothing is asked. Tests should pin down three things. First, the request is logged as "Запрос сведений о приборе: cmInfo[$93]". Second, it goes out only after the byte pause, not at once. Third, nothing is written and the parser is not put into information mode while a run is busy, and information mode ends when the dialog closes.